The chunked scan is tested against plain PGN files, and we now need the same check for compressed input. Chunked reading must give exactly what whole-file reading gives for zstd and gzip files, including ones that are untidy, cut short or corrupted partway through. When a compressed file is damaged, the games before the damage should still be delivered, the games after it should never be read, and the fault should say which file is damaged. We need coverage that holds the chunked reader to this wherever the chunk borders fall.

The chunked-scan tests already compare a chunked scan with a whole scan through ExpectSameScans. They run on generated corpora, on roughened files and on real game files, using chunk sizes chosen so that borders land everywhere. None of the inputs are compressed, so nothing yet shows that the decompressing path cuts at the same places, or that it stops at the same point when the stream breaks. A damaged compressed file is the hard case. Decompression fails somewhere in the middle, and the chunked and whole readers must agree on which games came out before that point.

I don't want fixture files in the repository, so the test builds its compressed inputs itself. A small Zstd helper calls ZSTD_compress at level 3. A Gzip helper runs isal_deflate in one shot with gzip_flag set to IGZIP_GZIP and end_of_stream set. Its output buffer is sized generously: the input size plus half, plus 1024. Both libraries are probably already linked for the reader, but the test target's link line still needs a look.

The cases are a 1M generated corpus with seed 12, compressed with zstd, and a roughened copy compressed with gzip. Each is then cut short, zstd to two thirds and gzip to one third. One more is the zstd stream with a single byte in the middle XORed with 0x55. All of them go through ExpectSameScans with chunks of 3000 and 70000. The larger size matters because compressed blocks are big, so small chunks alone would not move the borders across block boundaries. The garbled case might by chance decode without an error, but ExpectSameScans only demands agreement, so the test still holds.

Beyond agreement, one case should pin the user-facing result. I write the zstd stream cut at half as in.pgn and run RecordScan with Chunked(2000). The fault must begin with "in.pgn is damaged: ". The output must be longer than a quarter of the corpus, which shows that the games before the damage were delivered and not thrown away. I keep that bound loose because the exact count of games recovered depends on the zstd frame layout.